With two fluids, when the interface moves past a node, that node's density changes, but the stored pressure-over-density fields (24 to 26) are left as they were. The pressure itself therefore jumps. The materials are also only refreshed at the start of a step, so results and restart files show the materials of the previous interface. The pressure should stay continuous, and the saved materials should match the interface the step ends with.

Right now UpdateMaterialFields handles two fluids by calling TwoFluidMaterial for density and then NodeDensity, and TwoFluidMaterial for viscosity, each only when its function varies in time. The kinematic viscosity is not recomputed at that point. The pressure variables Pres, Pres0 and PresWork hold pressure over density. When a node's density changes, the physical pressure changes with it. I'll gather the material update into one helper declared next to TwoFluidMaterial. Its `always` flag forces the update even when nothing varies in time, which probably suits initialisation and restart. Its `keepPressure` flag keeps a copy of the old density and rescales each pressure vector by old(i)/rho(i). I skip any pressure vector whose length differs from rho's.

After the update, KVisc is rebuilt as Visc over rho. The helper gets called from both UpdateMaterialFields and FinishStep, so the output reflects the interface at the end of the step. A test should move an interface across a node and check that p·ρ stays the same there. It should also check that KVisc equals Visc/ρ.